The document class carries too much: selection and mask operations such as drawing a rectangle selection live directly on it. These operations are moving into their own mask-operations module. The filter replay test still calls the old document method, so it no longer builds and needs to follow the new home.

In replayEveryOlderFilter, the second half of the older filters runs inside a selection. The test sets that up by calling maskFigureRect directly on the document, using f.x.flow, the current layer index, a rectangle from (10,8) to (50,36), and f.tool. Mask operations are being pulled out of the document class, so I route this call through a CMaskOps wrapped around the document. That means including document/mask_ops.h. The arguments and the ASSERT_TRUE on the result stay the same, and the call is rewrapped only to fit the line width.

I could have kept a forwarding method on the document so callers stay untouched. That would leave the class as wide as it is now, which defeats the split. Other tests are getting the same treatment: mask calls go to CMaskOps, fill calls to CLayerFill, bucket fill and magic wand to CRegionTools. Nothing else in this test should change. The replay results with and without the selection must come out exactly as before, so the test itself stands as the check that the selection is still built the same way.